When snapper is installed and configured but cannot list (no permission, its daemon down), the snapshot listing looks exactly like a machine with no snapshot tool set up. A screen cannot tell the user anything is wrong. The listing should keep snapper's own error message so the screen can show it.

Today `SnapshotList` has only `available` and `snapshots`. `SnapperSource::runSnapper` returns nullopt whenever snapper fails to start, is signaled, exits non-zero, or prints output that is not valid UTF-8. The caller then returns an empty, unavailable list. So "No permissions." becomes the same as "no root configuration". The existing test even says this, because it loops a failing fake alongside the unconfigured one. I want a third state: available, but with the tool's message in a new `failure` string, and the snapshots empty. A separate string field is better than an enum. It keeps the struct simple, and an empty string already means "no failure".

In the snapper implementation, `runSnapper` has to report whether the tool started and return its text even on failure. When that text is blank, it falls back to naming the exit status or signal. The `list-configs` step also has to surface its error, so I keep `configFor` as a thin wrapper over a lookup that carries the failure. A tool that is not installed, or one with no matching config, must still give an empty failure. Tests should cover a message with surrounding whitespace trimmed, a silent non-zero exit such as status 3, and `list-configs` itself failing. Screens that read `SnapshotList` probably need a look so they show the failure.